The screenshot registry for the workspace has no shot of the price cube holding combination (spread) strategy cards. Today it only captures plain contract cards, so the documentation and visual review never show how a user-defined two-leg strategy appears next to an ordinary contract card. I want a registered screenshot that shows a few saved spread strategies from the main months in the price cube, with quotes filled in, so this view gets reviewed like the others.

The registry already has a price cube entry that adds contract cards built from Hot(i), pumps events and returns the page. Nothing puts a strategy card into the cube, so that path never gets captured. To show one, I need real CombolStrategy objects. I'll build two spreads, each pairing consecutive main months, Hot(2*i) and Hot(2*i+1). The first leg gets direction 1 and the second direction 2, each with one lot, plus formula "A-B", one decimal, and a name made from the two leg codes.

The strategies probably have to exist in the user's saved list, not just be passed to the card, because the cube or its menus probably read strategies from the file. So I'll call SaveStrategyFile with the list before building the widget. That needs engines/strategy_file.h. chart/chart_menu.h probably supplies kContentPriceCube or related declarations, which I should confirm. I'll use a standalone CChartContainer sized 900 by 420, set Hot(0), switch it to the price cube content, add one contract card for Hot(1), then add each strategy card through AddStrategyCard.

Quotes for a strategy come in asynchronously, so I'll show the widget, pump events for longer than the contract-only shot (1500 ms), and call TakeQuotes so the cards render with values rather than placeholders. The shot should pin down that both strategy cards appear with their composed names next to the contract card. Saving the file overwrites the user's list in the screenshot environment. That is acceptable for a throwaway profile, but it's worth checking that the environment is isolated.